Changing the CRS of a station that has an elevation or depth but no ellipsoidal height does not work well. A sounding imported with only an elevation cannot go through the datum shift cleanly in the station details window. The transform asks for a height unit and a geocentric unit the station never had, and the shift invents a height that gets stored. The station should instead move the way the import moves it. The elevation is used only as the approximate height for the shift, the station keeps no height and no X, Y, Z afterwards, and no one is asked for a unit for a height that does not exist.

Right now `TransformTexts` goes through `ReadTransformInput`, which always demands the geographic, height and geocentric units. It reads latitude, longitude and height into plain doubles and calls `TryTransform` directly with that height, which is 0 when the field is empty. The result is then written back as if it were a measured height. So a sheet with an empty height field fails on a unit it doesn't need, or comes back with a fabricated height and X, Y, Z. The import path handles this differently, so the station details window and the import disagree.

I want one definition of how a station changes CRS, shared by every caller, instead of patching the sheet code alone. The domain layer gets a small point struct with an optional height, plus a shift routine. When the height is absent, the routine feeds the elevation (or 0 when there is none) to the transformation and does not store the height it gets back. In the sheet code, I need a height or geocentric unit only when the source CRS is geocentric or the height text is non-empty. Otherwise I select only the geographic unit and read the elevation in its own unit. An elevation text that fails to parse has to stop the change before any transformation runs. The write-back must leave height and X, Y, Z empty when the point had no height. The header comment on `TransformTexts` needs to describe this, and I'll put it next to `ReadTransformTexts`, where it belongs.

The test imports a UTM 32N sounding with only an elevation of -0.960 and changes it to DHDN Gauss-Kruger zone 3 through the reversed Helmert shift. It should pin the resulting easting and northing against cct figures, check that no height or unit is prompted for and that the station stays without a height, and show that an unreadable elevation blocks the change.